When a video plays or a screen cycles through a few pictures, each remembered picture is read in full again about once a second, even when nothing about it has changed. Reuse a remembered reading for about two seconds instead, to cut down on full reads. New content must still be read as soon as it shows.

Today GlanceMemory keeps kKept = 4 full reads, each with the glance taken beside it. A glance within half the accuracy bound of a remembered one reuses that read's figures for up to kMaxAgeTicks = 10 ticks, which is about a second. Unchanged content is re-read at that rate only because the entry ages out. Raising kMaxAgeTicks to 20 doubles the reuse window. Cuts and new pictures are unaffected: a glance that matches nothing is still read in full at once, under the same pacing of at most one read every second tick on average. I am keeping the glance tolerance as it is, because loosening it would risk stale figures, while a longer age only delays refreshing content that already matches.

The header comment must say "two seconds". The X11 shm test's comments should stop saying "once a second". Its bounds are written in terms of GlanceMemory::kMaxAgeTicks, so they should follow the new value. I should still check that kTicks is long enough for the lower bound to mean something at 20.